The export templates go into a folder built from the install folder plus the provider and user names that the page supplies. Those names can contain separators, "..", a drive prefix or characters Windows rejects, so the resulting folder may not sit under the install folder. Each name should become exactly one folder level beneath it, and a common template should use the provider folder only.

Today the provider and user strings from the page are joined to the install folder as they are. A name such as "..\..\x", "a/../b" or "C:\windows" therefore adds several levels, climbs up, or points to another root. On the host side, ToHost also folds backslash-joined paths the way Windows would. So a ".." that reaches it really does walk up, and the fix has to happen where the folder is built. I want a single function, PointExportFolder(install, provider, user, common), that cleans each name and then joins. When common is true it stops at the provider folder.

I drop separators, the colon and the Windows-reserved characters such as < > | ? from each name. A name left as only "." or ".." becomes empty, while dots inside a longer name stay, so "..\..\x" becomes "....x". An empty name leaves a doubled backslash rather than a new level. The test should pin down those exact outputs with a trace per case, plus the plain case and the common case.